The program's entry point runs all of start-up and then goes straight into the blocking message loop. A test therefore cannot bring the program up, for example as a saver or a preview, and then poke its window. Start-up needs to be callable on its own so tests can drive the window procedure afterwards.

Mirravane_Main currently does everything. It parses the command line into Saver_Mode and Preview_Parent, returns 0 early when a saver is already running, builds and shows Main_Window, and finally returns Message_Loop(). Because the loop blocks, there is no point where a test can stop after start-up, send WM_KEYDOWN or WM_SIZE to the window, and check Saver_Mode, Client_Width or the menu state. I could add a flag that skips the loop, but a flag in production code only for tests is clumsy. I'd rather split the function: Start_Up holds everything before the loop, returns 1 at the end where it used to return Message_Loop(), and keeps its early exits returning 0. Mirravane_Main becomes a one-liner that runs Message_Loop() only when Start_Up returns nonzero, and otherwise returns 0.

The early-exit paths need a check. Every early return must stay 0, and none may return 1, or Mirravane_Main would start a loop with no window. The header declaration should document that 1 means "run the loop" and 0 means an early exit whose exit code is 0. Tests should call Start_Up with "/s" and "/p 42" against a scratch install and expect 1. They should then check that saver-mode input posts WM_DESTROY except for the saver's own keys, and that preview mode ignores keys, resizes and focus loss.